When an installer with publisher keys decodes a package while it downloads, the decoder runs on bytes nothing vouches for yet. A crafted header or a decompression bomb could take unbounded memory and disk. I want that decoding bounded in memory and output, with the package decoded during extraction after its hash matches whenever a bound is hit.

Today SpeculativeDecode::Run builds a default LzmaStreamDecoder, which hands liblzma UINT64_MAX as its memory limit and never counts output. That is fine for extraction, which runs after the pin matches. The speculative decode runs before that match, on whatever bytes arrive. The decoder is getting limits, so this file has to carry them. I am adding a limits parameter to Start, storing it in a limits_ member before the thread is created, and building the decoder from it in Run. The parameter defaults to an unlimited LzmaLimits so other callers keep working.

The caller in the install job computes the limits, since it knows whether delivery is signed and how much space the game needs. When a bound is hit the decoding just fails, and the existing fallback probably covers that: the extraction decodes the package itself. The lzma_stream_decoder include moves into the header because LzmaLimits now appears in Start's signature. I would like a test showing that a bomb stops at the output bound and that a header asking for a huge dictionary fails before anything is allocated.